In frmKESTA::buildControls the same construction code is written out again and again. Every right-aligned form label repeats the same setup of object name, id, font, alignment and placement. Every disabled data text box repeats font, max length, Enter-moves-on, disabled state, data tagging and placement. The duplication makes the form hard to read, and it is easy for one control to drift from the others when someone edits a single copy. Please collapse this boilerplate so that each label and data box is a single readable statement. The built form must look and behave exactly as it does now.

Right now buildControls creates every Etiqueta label by hand. It constructs the label with its caption and parent, sets the object name, sets the id with setIdetiqueta, sets the font, aligns it right and vertically centred, and places it through TwipsLayout. The data text boxes follow a second fixed sequence: construct a TextBox, set object name, font and setMaxLength, turn on setEnterMovesOn, call setEnabled(false), tag it with tagDataControl, and place it. Label1, Label2 and Etiqueta1 in fr1 each spell this out in full, and so do txtDescripcion and txtArchivo. The loop over userData in fr2 repeats the label steps. The makeUserText lambda repeats the text-box steps.

The code already points to a fix, since makeUserText is a local helper for the boxes in fr2. I could write more lambdas like it. But lambdas stay inside buildControls, and the fr1 and fr2 sections use different parents and fonts, so each section would need its own. I would rather add two free functions to the anonymous namespace that already holds fieldGridColumns. One builds a label and one builds a data box. Each takes the parent, the object name as a Latin-1 C string, the font, the layout and the TwipsRect. The label function also takes the caption and id as QString, because some captions contain non-ASCII text such as "Descripci\u00f3n". The box function also takes the max length. Passing the name as const char * works both for literals and for the userData[i].label and datum.input fields, which are probably C strings already. QString::fromLatin1 gives the same result as QStringLiteral for these ASCII names. I will keep makeUserText as a thin wrapper, because it still saves passing fr2, calibri and the x offset on every call.

Only the shared sequences move into the helpers. txtClave is not a candidate. It is built by hand right after Label1, and its setup has to be checked against the box sequence before it could be folded in. chInverso is a different kind of control, and cmdArchivo is a button, so I leave both alone. Each helper must keep the exact order of the old calls. This matters most for setEnabled(false) and tagDataControl, because enabling probably depends on the tag later.

Fonts and geometry need care. Labels in fr1 use msSansSerif and labels in fr2 use calibri. txtDescripcion and txtArchivo use fixedsys, while the user boxes use calibri. Max lengths are 50 for txtDescripcion and 100 for txtArchivo, and the user boxes keep the values they pass now. The rects are copied unchanged. makeUserText takes a float width and passes it into the rect exactly as before, so the rect's conversion still needs a quick look.

Nothing outside this file should need to change, because the member pointers (Label1, Label2, Etiqueta1, txtDescripcion, txtArchivo, userLabels, txtUser1 and the rest) are still assigned the same objects. Any lookup by object name elsewhere keeps working, since every name is preserved.

A test should build the form and check the result for each affected control. Labels should have the right object name, caption, idetiqueta, font, right and vertically centred alignment, and geometry. Data boxes should have the right object name, font, maxLength, Enter-moves-on behaviour, a disabled starting state, the data tag, and geometry. A second test should confirm that enabling data on the screen still turns these boxes on.